The finish-fault sweep only covers domains generated through the C interface. The writers for domains that other tools produce (VWriteCoda, VWriteBxd, VWriteTade, VWritePode) never face injected file faults, so nobody checks what they leave behind when a write fails. They probably also handle one case badly: writing the same object version again on a full disk can delete the earlier good file under that name.

What I want:
- Each writer, on a file failure, leaves no file of its domain, including none under a staging name.
- An earlier file with the same name stays untouched.
- The sweep checks both of these for the writers.

Today every row of kPaths in this fault test describes a path as a records function plus an optional VManager::DomainFactory. The test feeds both into GenerateThroughC with a fixed 15. The test body calls path.records() once and then repeats GenerateThroughC with path.factory for the two setup parcels, the reference run and each sweep run. That structure assumes every path goes through the C interface, so the writer functions have no way in. They take a parcel and a content value, return parcels, and throw CFileException on failure.

I don't want a second row type or a flag that switches between two call styles inside the test. Instead, each row carries one callable that generates the path's domain under a given parcel and returns a Generation. The test body then only asks a row to generate, whatever the path. Two small builders make the rows:
- One wraps the existing records function and optional factory around GenerateThroughC. With the factory inside that callable, the CbD row no longer has to spell out the default prepare just to reach the factory slot.
- The other adapts a writer plus a content function into a Generation. It sets startStatus to 1, finishStatus to 1 with the returned parcels on success, and finishStatus to 0 when a CFileException escapes. That keeps the existing assertions on finishStatus and parcels meaningful for writers too.

The sample contents come from the test utilities: SampleCoda, SampleBxd, SampleTask and ProgramWithPreProgram. Small local wrappers give them the plain function-pointer shape the template deduces. This needs the program-writer and program-contents headers. The new rows are CODA (17), BxD (98), TADE (49) and PODE (65), each writing one file.

The writers themselves need attention as well. The config writers' cleanup walks every scope up to the one in hand and removes whatever file the domain path finds under that parcel's name. When the same version already exists, that is probably the earlier good file. The program writers have their own close-and-remove sequence. I'll have both call one shared routine for generating a filled domain, with the program writers passing their size check in as a hook. The header comments will then state the contract: a failure leaves no file of the domain, not even under its staging name, and an earlier file of the same name stays.

Two edge cases matter here:
- **Sweep threshold.** A single-file writer makes far fewer file calls than the C-interface paths, so the sweep yields fewer runs. The current requirement of more than 20 would fail for reasons unrelated to correctness. I'll relax it to at least 10. That still guards against a sweep that silently injects almost nothing.
- **Multi-part domains.** A domain of several parts loses its old first file only when the new files are moved into place. A disk that is full from the first write never gets that far, so the new check is fair for those rows too.

The new test needs to pin down regeneration specifically:
- Generate version 1 of object 1 and image the directory.
- Arm a persistent ENOSPC on the first write and generate version 1 of object 1 again, then disarm.
- Expect the finish not to report success and the directory to be identical to the image.

Running this for every row, old and new, covers both the earlier-file guarantee and the no-leftover guarantee. Meanwhile the existing sweep test exercises the writers at every fault point against the before and complete images.